The comments in the main window's load routine and font-size handler have gone stale. The load steps carry numbers ("1.", "2 and 3." and so on) that add nothing and will drift out of step as the routine changes. The note in the size handler says the graphical window does not exist yet, but it now does and is gaining features of its own. I want these comments to describe the code as it stands, so a reader is not misled about what is present. Behaviour must not change.

MDIForm_Load does several things in order. It fills Combo1 with the non-private font families. It fills Combo2 and Combo3 with kFontSizes and clears their selection. It sets captions and then tooltips on Command1 buttons j and 78 + j from kQuickBarCodes. Last, it moves Command2 300 twips left of the primary screen's right edge. Each block has a comment prefixed with a step number. Those numbers are the only problem. They imply a numbered list kept somewhere else, and they go wrong as soon as a block is added or merged. "2 and 3" already shows the strain. I will drop the numbers and keep the descriptive text word for word, because it still matches the code.

Combo3_Click sets gChosenFontSize and gTFntSize from the combo's text. Its comment says EditGraphFrm.EscolherTamanhoDaLetra belongs there "once the graphical window exists". The graphical window EditGraphFrm does exist now and is being extended with a find-and-replace menu entry. So the condition in the comment is false as written. The real gap is probably that EscolherTamanhoDaLetra has not been built yet, and I should confirm that before wording it. I will reword the note to say the graphical window applies the size here once that routine is built. I will not add a call or a stub, because the comment should record the missing step honestly without pretending it is handled.

This touches only comments, so no logic, ordering or value changes. Nothing new needs a test. What matters is that the file still builds and the existing behaviour stays the same: combo contents, button captions and tooltips, and the Command2 position.